In the desktop file dialogs, a filter such as "家計簿データ(*.nbd)|*.nbd" shows up as "家計簿データ(*.nbd) (*.nbd)", so the pattern appears twice. The filter list should show each pattern once. Descriptions without a bracketed pattern should still get one added.

QtFilter takes the "description|pattern" form, splits it at the first '|', and always returns the description, then " (", then the pattern, then ")". Most of our filter strings already end the description with the pattern in brackets. For those, the output repeats the pattern, which looks sloppy in the file dialog. A plain filter like "説明|*.csv" needs the brackets added, because Qt reads the patterns from the parenthesised part.

I could strip the pattern out of every description at the call sites, but that touches many strings and may clash with how other platforms show them. Instead I'll keep the conversion in QtFilter. If the description already ends with '(' + pattern + ')', I return the description unchanged. Otherwise I append " (pattern)" as now. A filter with no '|' still comes back untouched. The match is exact, so a description that brackets a different pattern, or puts a space inside the brackets, still gets the suffix. A test should pin down all four cases: a duplicated pattern, a plain description, no bar at all, and a description whose bracketed pattern does not match.